The print code still uses Delphi-style names: classes and structs carry a T prefix (TReportPage, TValueBox, TPageMark, TPrintLabel, TTextMeasure), members carry an F prefix, and some methods start with a capital letter. The rest of the Qt code names things differently, so the print code reads as if it came from another project, and it is easy to type the wrong form. The page header should follow the project's usual conventions: plain type names, m_-prefixed members and a consistent comment layout. It should behave exactly as before, and every caller should build against the new names.

The page header defines the type that owns a printable page. It holds the title band, the report title, the labels as unique pointers, the value boxes shown in the preview, the calibration marks, and an after-print hook that printed() calls. It also defines the two small structs, TValueBox and TPageMark. The logic is fine; only the naming is off. Types start with T and private members with F (FMeasure, FTitleBand, FLabels, FAfterPrint and so on). That is a Pascal habit, and the surrounding Qt code, including the test helpers and the renderer, is moving to camel case with m_ members.

The plan is a pure rename. TReportPage becomes ReportPage, TValueBox becomes ValueBox and TPageMark becomes PageMark. The types this header uses from elsewhere, TPrintLabel and TTextMeasure, become PrintLabel and TextMeasure, which have to be renamed in their own headers in the same step. The private members become m_measure, m_titleBand, m_reportTitle, m_labels, m_valueBoxes, m_marks and m_afterPrint. Accessor names such as titleBand(), labels() and marks() already fit the convention, so they keep their names.

I considered keeping the old names as aliases (using TReportPage = ReportPage) so the change could be spread out. I decided against it. The whole project is in reach and this is a single build, and aliases would leave two spellings in use indefinitely. A clean rename lets the compiler point at every reference I miss, which is the check I want.

Several other places have to follow. The implementation file needs new qualified names on the constructor, pageLayout, sheet, setTitleBand, addLabel, findLabel and printed, with the bodies using the m_ members. The renderer needs new parameter types in drawLabel, drawMark, drawValueBox and renderPage, plus ReportPage::pixelsPerInch. Its backdrop enum is probably also losing its T and becoming Backdrop, which needs checking where it is declared. The tests that build pages and configs change too. PrivateConfig, for example, appears with a lower-case setStr, so that class's method names also need to be followed through its callers. Include order in the tests will shift once the formatter runs. While I'm in the header, the trailing comments on the stretch and shrunkBy fields get realigned so that both // start in the same column. That is whitespace only.

There are few edge cases, because nothing changes at runtime. Copying stays deleted, and the defaults stay the same: stretch at 100, shrunkBy at 0, frame false. The constructor still places the title band at the margin with zero size. addLabel still uses "Arial Narrow" at 10 pt. findLabel still returns the first exact name match or nullptr. The one risk is a missed textual reference in a string or a UI file. Grepping for the old T-prefixed names and the F members after the build passes should catch any stragglers in comments.

The tests need no new behaviour checks. The existing print tests should compile against the new names and pass unchanged, which shows the rename kept behaviour. Worth keeping covered: findLabel returning nullptr for an unknown name, the after-print hook running from printed() but not during a preview render, and value boxes appearing only when the backdrop asks for them.